When a dyadic scalar function or a comparison gets a dictionary on both sides, the interpreter does not combine them key by key the way users expect. Two dictionaries should pair up by key. Their key sets must match, though the keys may come in any order. If the key sets differ, the result is a length error. The answer should keep the left argument's key order. This makes arithmetic and comparison between dictionaries work as in the rest of the language.

Right now `apply` sends every dyadic call to `dispatchDyadic`, unless it is the monadic execute special case. Per the declarations next to `dictionaryPair`, the dictionary support in the primitives layer is `dictionaryDyadic`, `dictionaryComparison` and `dictionaryMonadic`. Each takes only a result slot. A pairing where both arguments are dictionaries needs more than that. The keys have to be matched in any order, and the right's values have to be rearranged into the left's key order before the scalar function runs. That rearranged copy needs somewhere to live. The clean place is a second temporary slot, and only the evaluator can hand one out through `nextTemp(cx, ...)`. That is why I handle this case in `apply` and not inside the dispatch. I add a small predicate, `pairsDictionaries`, that checks both workspace values are `kDictionary` and that `vocabulary::dyadicFamily(code)` is ScalarDyadic or Comparison. Other dyadic primitives keep their current path.

When the predicate holds, I reserve a scratch temp and call `primitives::dictionaryPair` with the code, the result temp `t`, the scratch slot and both refs. Then I set `*cur` to `varRef(t)`. Failures from `nextTemp` or from the pairing are reported with `failAt` at the node position, like the surrounding code. The new header declaration and its implementation elsewhere go with this. Tests should cover these cases: the same keys in a different order, where the result follows the left's order; mismatched keys, which give a length error; a comparison between two dictionaries; and a dictionary paired with a non-dictionary, which should still take the ordinary path.